The standalone tools (dos2win, win2dos, recsort and others) print I/O failures with the system's English reason, for example "No space left on device". The station speaks German, so these reasons should appear in the station's German words. The shared test helper for I/O errors should then check the whole line exactly, not just its start and end.

Today ExpectIoError checks three things. The exit code must equal the error number. The text must start with IoErrorPrefix, "program: Ein-/Ausgabefehler bei file: ". It must end with " (Fehler N)\n". The reason in between is never looked at, and that gap is what let strerror's English text through. The tools' shared report is moving to a German reason, so the helper should assert the full line: the prefix, the German reason, then the error number.

For the expected text I spell the reasons out in a small map in the test file, keyed by ENOENT, EISDIR, EACCES, EROFS, ENOSPC and EIO. These are the failures the tests provoke. I could look the reason up through the tools' own ErrorReason, but then a wrong wording would match itself and the test would prove nothing. With kGermanReasons.at(), an error number missing from the map throws. That is a clear failure telling whoever adds a new case to add its wording. I keep the older prefix and suffix checks so a mismatch is still easy to read. Callers that pass an error outside the map probably need a look.